Importing pictures should work the same way wherever they come from. That means one file chosen in the dialog, several files dropped together, or the contents of a folder or archive being imported in a batch. Today the picture-logo import code keeps its own list of picture extensions. Batch import needs to decide what counts as a picture the same way.

Right now picturePatterns() in the makelogo code returns a hard-coded list: png, jpg, jpeg, bmp, gif and webp as glob patterns. isPicture() builds "*." plus the lowercased suffix and checks that list, and it also requires the path to be an existing file. Batch import walks folders and archives, and archive entries are names rather than files on disk. So that walk needs a name-only test, and it has to use the same set of extensions. Keeping a second copy of the list elsewhere would let the two drift apart.

I'll move the list and a name check into core (SprayIntake) as core::picturePatterns() and core::isPictureName(). makelogo::picturePatterns() becomes a thin forward, so existing callers keep working. isPicture() keeps its isFile() requirement and hands the extension check to core. The new helper still needs a look to confirm it matches case-insensitively, as the old code did. Tests should cover uppercase suffixes, names without a suffix, and a folder named like "x.png", which isPicture must still reject.